The side to move is carried around as a bare integer. It flips with `1 - side` and gets cast to a byte whenever it is stored in the game record. Nothing stops a value other than white or black from getting in, and the arithmetic flips repeat the same assumption in many places. I want the side treated as a proper typed value everywhere it flows: in the game state, the record, the engine turn logic, file loading and saving, game import replay, and the tooling. Invalid sides should then be caught at compile time, and the intent should be obvious to readers.

In this file the side is an `int` throughout. `piecesOf` takes an `int side` and compares it to `rules::White`. `computerColourCaption` takes an `int side`, probably to index the second dimension of its caption table. In `engineTurn`, the Neophyte "zut" check compares the engine's pieces with `piecesOf(before, 1 - engineSide)`. After a move, the side is flipped with `1 - g.sideToMove` and written into `rec.sideToMoveAtEnd` through a `static_cast<std::uint8_t>`. The same `1 - x` flip and cast also appear in the book builder, the import replay, the game-file installer and the test harness. Every one of these relies on white and black being 0 and 1.

The fix is to switch these signatures and locals to `rules::Side` and to flip with `rules::opposite` instead of arithmetic. It only holds together if `g.sideToMove` and `GameRecord::sideToMoveAtEnd` are already `rules::Side`, so the casts can go. I still need to confirm those field types. One alternative is to keep `int` and add a small helper for the flip. That would remove the duplication, but the compiler would still accept any integer. The file decoder is the one place where a raw byte enters. It keeps its `sideByte > 1` check, so out-of-range bytes still return `BadContent`, and only then converts with `rules::sideFromByte`.

`computerColourCaption` most likely still indexes `Captions[language][side]`. If `Side` is a scoped enum, that index needs an explicit conversion, and I must check that white maps to column 0. Callers of `computerColourCaption`, `encodeGameFile` and `WriteGameFile` must pass a `Side`. Tests should pin down three things. Alternating plies flip the side and store the new side in `sideToMoveAtEnd`. The Neophyte second-choice rule still compares the engine's pieces against the opponent's. A game file with a side byte above 1 is still rejected.